The quick slider's setter on the widget interface is called setQAbstand. The name is an abbreviated German word and says nothing about what the value is: the pixel margin above and below the slider's track. Give the setter a descriptive English name, so callers and implementers understand it without reading the comment.

Grafik_FX declares the pure virtual setQAbstand(int16_t pixels). Its comment says it sets the quick slider's margin above and below its track. NoWidgets, WidgetObject and the test's RecordingWidgets each override it by storing the value. PageScene::padsShown calls it with the value from pages_.QAbstand(), and the QuickSliderTest fixture calls it in SetUp. I'm renaming the setter, to setQuickSliderInset, which names both the slider and the fact that the value is an inset in pixels. A rename changes no behaviour, so it is the smallest fix and touches no layout logic. The getter QAbstand() stays as it is because other code, including pages_, probably uses that name widely.

Because the method is pure virtual with override on every implementation, any subclass I miss will fail to compile instead of silently losing the call. That makes the rename safe to do across the interface, the two widget classes, the recording double, PageScene and the test fixture in one step. I should still grep for other subclasses and callers. No new test is needed. The existing QuickSliderTest already sets the inset through the renamed setter and checks box placement against it, so it keeps pinning the behaviour.